The reading-window tests are split in two. This file tests the polling exchange through the register window using a shared poll-test support header, and a separate windows test covers what each window adds. Keeping the two in step is awkward, and the shared header couples them. I want one self-contained test file that drives both reading windows on a real pseudo-terminal. It should cover the shared exchange once, then each window's request frames, log and slave label, its reply decoding, and its modal run from open to close. The behaviour the suite pins down should stay the same.

Today this file gets its helpers from poll_test_support.h through `using namespace polltest`, and its header comment sends readers to windows_test.cpp for frames, decoding and buttons. The Exchange fixture below depends on those helpers: Frame, Text, Click, WithCrc, an open window wrapper with Request, Reply and Silent, and probably others. If this file is to stand alone, it has to supply them itself. That means includes for the codec, the serial component, the pty and frame support, the wait helper, both window headers and the dialogs header.

I'll define the helpers in the anonymous namespace. Frame wraps modbus::BuildRequest into a byte vector, and Line wraps modbus::FrameLine, so expected log text comes from the same codec and isn't hand-typed. For widgets there are small findChild lookups: Text reads a QLineEdit or QLabel, plus SetText, Click, Enabled and Log. OpenWindow is a template over the form. It points Comm32 at the pty slave, sets the read interval to 20 ms so replies complete quickly, and wraps OnReceiveData to count deliveries. Then it opens the port and enables the buttons. Reply waits until that count rises. This beats sleeping, because the wait ends once the window has actually been handed the bytes. BoxCapture routes ui::SetBoxSink into a list and checks that every box carries the program's caption. It restores the empty sink on destruction so later tests are not affected.

For frames, I'll use one table-driven test over both forms, each case wrapped in SCOPED_TRACE. The fixed buttons are easy to pin: working data 01 03 0000 0005, registers 0100 count 8, and switch states 01 02 0300 000C. The edge cases matter more. The JC spinner set to 0 still sends slave 1, while KG sends slave 0. Manual input is trimmed hex: " 1F\t" goes out as 0x1F and the label shows 31. The address byte is the low 8 bits but the label shows the whole number, so "1ff" is sent as 0xFF and labelled 511, and "-1" is labelled -1. The start address keeps only its low 16 bits (12345 becomes 0x2345), and a quantity of 1FFFF becomes 0xFFFF. Each case also checks that the log is exactly "发送:" followed by the frame line.

For decoding, JC registers are sign-and-magnitude, not two's complement. 0x8005 shows -5, 0x8000 shows "-0", and 0xFFFF shows -32767. Working data fills Edit1..5. The register read fills Edit6..13, and starting it must first empty every box. For KG, the twelve states are bits 0..7 of the first data byte and then bits 0..3 of the next, shown as 是 or 否. A manual send's reply should only be logged, leaving Edit1 empty.

The modal run goes through ShowWithPort with a singleShot that runs inside the loop. I'll seed stale state before showing: old log text, an old Edit1 value, disabled buttons and TimeoutCount 6. Inside the loop I'll check that the window is visible with its port open, that the log and values are empty, that the start button is enabled and that TimeoutCount is back to 1. Then I'll press start, answer, wait for ReplySeen and confirm the poll timer is active. The run has to end through both exits: the BitBtn2 exit button for JC and the close box for KG. Afterwards the window must be hidden and the port closed. The baud rate must still be 19200, Stopped must be set and the timer off.

Elsewhere, poll_test_support.h and the overlapping parts of windows_test.cpp probably become redundant. They need a look and probably removal, and the build's test sources need updating to match. The Exchange tests themselves should keep their expectations unchanged.